The app does not remember which interface language the user picked. After a restart it falls back to the default, so people who chose another language must pick it again every time. The chosen language should be saved with the other remembered settings and restored on the next launch.

The settings file is a list of key/value lines. ApplyLine reads each line and checks the value before storing it, for example save-filter through NumberIn with bounds. FormatSettings writes lines such as complete, tilesets and preview. The language is probably a field on RememberedSettings by now, but nothing reads or writes it here, so it is lost between sessions. I want to store it as a short stable code, not as an enum number. That keeps the file readable and keeps old files valid if the enum order ever changes. So I use the helpers in app/language_codes.h: LanguageCode turns the value into text, and LanguageOfCode turns the text back and returns an optional.

An unknown or empty code should leave the default in place, the same way other invalid values are ignored. I still need to check that RememberedSettings has a language field with a sensible default and that the helpers cover every language. A test should round-trip each language through FormatSettings and back through the parser. It should also pin down that a file with an unrecognized language code, or with no language line at all, keeps the default without failing.